Every device report scans all tracked connections to drop an earlier connection of the same terminal. With many connected devices, that work grows with the fleet on every report, under the lock. Reports should find a terminal's previous connection directly, and behaviour should stay the same.

Today `reported` walks all of `m_connections` under `m_mutex`. It erases every entry whose devSN matches the incoming serial but whose key is not this socket. That is linear in the number of connections on every report, and the report path is hot. I'll keep a reverse index from serial number to the socket it last reported on, guarded by the same mutex. A report can then remove the earlier connection with one lookup. The index has to stay consistent everywhere a connection changes. When a socket's devSN changes, I drop the old serial's entry, but only if it still points at this socket. `disconnected` does the same with the connection it takes. The socket check matters because a newer connection may already have claimed the serial. A stale close must not erase that newer mapping.

One edge case worries me. The old loop could remove several stale connections for one serial, while the index tracks only the last one. Since every report now keeps the index current, there should probably be at most one other connection per serial. Tests should cover the cases that can break this. A reconnect followed by a late close of the old socket must leave the new mapping alone. A socket that reports a different serial must free its old serial. After a disconnect, the serial must no longer map anywhere.